The subset (combinatorial) decomposition reports failure in the old way. When the matrix has too many rows for the combinatorial decomposition, it sets a global library error and returns a result filled with failure-marker matrices. Callers must then check shared error state or inspect sentinel matrices to find out that anything went wrong. The rest of the numerics code is moving to explicit success-or-failure return values. This routine should do the same, so that a failure and its message travel with the return value and no global error state is touched.

Right now SubsetDecomposition walks b from n down to 2. If Binomial(n, b - 1) * w.Cols() * n exceeds maxDecompositionElements, it calls SetLibError(1, ...) with the German "zu viele Zeilen" message and returns a tRotationResult built from two FailureMatrix values and a sweep count of 0. That is the pattern being retired elsewhere. CovarianceOf, UniqueVariances, ComVarFix, CholeskyFactor and the variance-analysis code now return tResult and return Failure values in place of sentinel matrices or the global error. I change the signature to tResult<tRotationResult> and return Failure with the same message text. The success path wraps the assembled matrix, the transform and the sweep count explicitly as a tRotationResult, so the conversion into the result type is unambiguous.

CommonUniqueSplit in the same file calls ComVarFix and CholeskyFactor, and both now return tResult. It needs the values out. I call .Value() on each and do not propagate errors. ComVarFix only fails for a non-square input, and g comes from GramProduct(lad, 1), which should be square. I note that in a comment. The CholeskyFactor call probably cannot fail here either, since its argument is the square c, but I should confirm that .Value() behaves acceptably if it ever does. Threading a tResult through CommonUniqueSplit would widen its signature for a failure I don't expect.

Every caller of SubsetDecomposition, probably including a dispatcher near BlockDecomposition and the spreadsheet-facing wrapper, has to handle the new return type. Anything that checked the global error or the sentinel matrices needs a look. A test should feed a matrix large enough to trip the element limit and assert that the result is a failure carrying the exact message and that no global error is set. A small matrix should still decompose to the same columns, transform and sweep count as before.